The grid's keyboard-navigation rules are specified as a table of cell kind, index, key and expected destination, but that table is only checked against the pure move calculation. The real window gets a separate handful of spot checks. If the cells' key handling ever drifts from the calculation, for example by mapping a key wrongly or not moving focus, most rows of the table would still pass. I want every row of that table verified by pressing the real key in an opened window and checking where focus lands. The keypad Enter key should be covered as well as Return.

Today there are two tests. `GridMoves.FollowTheKeyboardTable` walks a table of rows (kind, index, GridKey, destination or kStay) and compares each against `movedCellIndex(...).value_or(kStay)`. `KeysReleasedInCellsMoveTheFocus` opens a 16×16 VE window and presses nine keys by hand through a `pressIn` helper, checking `QApplication::focusWidget()`. The table is the real specification, with the RPM wrap at 7, MAP bin 0 at the bottom and Up going to the cell below. Yet only the pure function sees all of it, and the widget path sees a small, separately chosen sample.

The weak point is the layer between the two: translating a Qt key into a GridKey, finding the target cell and actually giving it focus. A bug there, such as Left and Right swapped on bins or Enter not handled on MAP bins, would leave the table test green, and the spot checks might not touch it. So I want one test that drives the same table through the window. Every row then checks the function and the widget wiring together.

I fold both tests into a single `TEST_F(VeWindowTest, KeysReleasedInCellsFollowTheKeyboardTable)`. It calls `setTable(ws.veTable, 16, 16)` and `open()`, then loops over the table. For each row it focuses the source cell with `Qt::TabFocusReason`, clicks the mapped key and expects the focus widget to be the destination cell, or the source itself when the row says kStay. A small lambda picks `ve`, `rpmBin` or `mapBin` by kind. A `std::map<GridKey, Qt::Key>` translates Enter to `Qt::Key_Return` and the arrows to their Qt keys, which needs `<map>`. I keep the failure message that prints kind, index and key so a failing row is easy to find. Another option is to keep the pure test and simply add more hand-written widget checks. That would duplicate the table and let the two copies drift apart, which is the same problem again.

Some rows need care. The 16×16 size matters, because rows such as RpmBin 15, MapBin 15 and VE 255 must exist as cells. The kStay rows now mean that focus must not leave the cell, which is the observable behaviour I care about. The hand checks at VE 17 are not in the table. Rows like VE 16 Down to 15 and VE 239 Right to 255 cover the same directions, so I drop them rather than keep a second list. Focus must really be settable in the fixture's window. `open()` probably shows it, but that is worth confirming if the loop reports the wrong focus widget.

The map covers only Return, so I add two explicit checks with `Qt::Key_Enter`, the keypad key. VE 255 should stay put and VE 243 should go to VE 4, matching the table's Return rows. This keeps both keys pinned without doubling the table.

I wrap the table in clang-format off and on so the rows stay packed and readable as a grid of cases. No production code changes are needed for this. The test should pin down that every table row holds end to end through real key events, and that keypad Enter behaves like Return.